Item commands are named everywhere by strings such as "actRefresh", and menu separators are the string "-". The option bars, View menus, menu icons and the window's action wiring all agree only by spelling. A typo or a renamed action compiles fine and fails quietly at run time: a button goes missing or a menu item does nothing. I want commands and separators to be distinct values that the compiler checks, so item descriptors, the command code and the tests cannot drift apart. The existing tests of menus, bars and icons should say the same things in the new terms.

Right now TItemCommands::OptionBar returns a vector of strings, and ViewMenuIcon takes a command name as a string. It special-cases "actExplore" and looks the other pictures up in a static std::map keyed by name. The item descriptors hold their optionBar, viewMenu and viewMenuNotOnReport lists as string literals, with "-" as the separator. TViewCommands builds each QAction through window_.NewCommand with a name, a caption and a try/catch wrapper. The only thing tying these pieces together is that the strings match, and nothing checks that.

My plan is to make TCommand an enumeration and use it everywhere a command is named. Menu entries become TMenuEntry, which holds either a command or the kSeparator value. A bar only ever holds commands, so it becomes std::vector<TCommand>. A menu can hold separators, so it becomes std::vector<TMenuEntry>. ViewMenuIcon takes a TCommand and uses a switch with a default of iiNone instead of the map. The descriptors spell their lists with TCommand values and kSeparator. The window gains a Connect(TCommand, handler) so TViewCommands no longer carries a name-and-caption table. I could have kept strings and added a central list of named constants, but an enum lets the switch and the equality checks be typed, and it stops arbitrary text from reaching a menu at all.

This test file needs to follow. I'll add a file-level alias C for TCommand so the expected lists stay readable. In ViewMenuContents, TMenu becomes a vector of TMenuEntry, with a local S bound to kSeparator. The expectations keep the same order and content they have today, including the rule that the report page has no separator for entries that are not there. The "never on the report" loop iterates TCommand values. It counts them with std::count against TMenuEntry(never), so the comparison happens between entries rather than a command and an entry. That relies on TMenuEntry being constructible from a TCommand and having equality, which the new header must provide.

An enum value has no stream operator, so the failure messages that printed the command name now print static_cast<int>. That is less readable but enough to find the case. In OptionBarButtonsOfEveryView, TBar becomes std::vector<TCommand>, and every per-item expectation maps name for name: the Temp and Most Recently Used bars still begin with Refresh, the report bar is still Export, Copy To Clipboard and Close Report, and the baseline bar is still Compare, Delete and Email. ViewMenuPictures keeps its table with TCommand in the case struct. It still checks that Explore takes the descriptor's exploreIcon for Downloaded Program Files and Scheduled Tasks, and that a custom folder whose id matches a general item still gets iiExplore.

The test TheMostRecentlyUsedRowDecidesTheFileCommands exercised RowFileCommandStates, which returned name/enabled pairs keyed by strings. In the command-typed design that helper probably doesn't belong in TItemCommands anymore, so I'm removing the test here. I still need to check where enabling Open, Properties, Explore and Command Prompt for the current Most Recently Used row now lives, and whether its cases need covering elsewhere.

Beyond the descriptors, TItemCommands and TViewCommands, I still need to check every caller that looked actions up by name. That includes BuildViewMenu and anything that finds a QAction by objectName, because each one needs the typed path. I also need to confirm that the <map> include can go from the commands source once the lookup table is gone. The tests should pin down the exact contents and order of each option bar and View menu, the placement of separators, the report-page exclusions, and the icon chosen for each command.